Several source and test files, including the price-list code, have lines that run past the project's line-length limit, and some brace initializers and switch bodies are packed onto single lines. The formatting should be reflowed so the code matches the project style and reads consistently. Behaviour must not change.

In apply_list, the line that builds row_key puts both PADR calls after the assignment on one long continuation line. That line probably exceeds the column limit that the rest of the code now follows. The other files have the same problem in several places: read_rights has a long parameter list, a break sits on the same line as its condition, the checks assignment is long, and the BUTTONSTYL switch has one-line case bodies. The test fixtures pack several braced row entries onto each line. I will reflow all of these the way the formatter would. In apply_list I break the concatenation at the plus sign and align the second PADR under the first, rather than keeping the old wrap after the equals sign.

This is only a layout change. No expression, operand order, width constant or control flow changes. No new test is needed. The existing tests, such as PricesTest, should pass unchanged.